Folder creation for a trim request's output goes straight to std::filesystem. A test therefore cannot make that step fail on demand. Today the only failure the tests can reach is a regular file sitting where a folder should be. Failures like a read-only disk cannot be checked at all. We want folder creation for the output path, and the check that refuses non-regular files when opening media, to go through the project's platform filesystem layer so faults can be injected. A trim to a read-only location should still fill the request's "Result" with a clear error before the run ends.

Right now createParentFolder asks std::filesystem::exists about the parent folder and returns if the folder is there. When the check itself errors, it skips creation and goes straight to the error branch. Otherwise it logs and calls create_directories. Any error_code left over is logged through fftrimLog and rethrown as a filesystem_error. That path cannot be faked, so the existing test only covers a blocking file, which gives "Not a directory". In the Trimmer, openRegularFilesOnly also calls std::filesystem::status directly to refuse directories and other non-regular paths.

I'll move both onto platform::fileSystem(). In createParentFolder, info(folder, true, …) returning 0 means the folder exists. ENOENT and ENOTDIR mean it is missing or a parent is not a folder, so I log and call makeFolders(folder, false). Any other errno from info, or any failure from makeFolders, becomes the error. Because the layer works in plain errno values, the message comes from platform::errorText. The exception still has to be std::filesystem::filesystem_error, so I wrap the errno in a std::error_code with generic_category and callers keep catching the same type. I treat ENOTDIR as "try to create" so the blocker case still reaches makeFolders, which should then report "Not a directory" as before; that needs a check. In openRegularFilesOnly, a successful info whose kind is not File gets refused, with EISDIR for folders and EPERM otherwise, matching the old mapping. The <filesystem> and <system_error> includes there go away.

For the test, I keep the two blocker cases with no fault injected. I add a case in a fresh scratch subfolder with FaultyFileSystem::failMakeFolders set to EROFS. The test must confirm that the exception still propagates and that the first response's Result holds exactly one Error, "Failed to create output folder <folder>: Read-only file system".